Several reader source files each carry their own private copy of the same helper. It runs a status-returning step and turns BVUtilException or std::bad_alloc into a status. Four near-identical copies can drift apart. We want one shared implementation that every reader entry point uses, so that exceptions are mapped to statuses the same way everywhere.

Right now this file defines guardedHeaderStep in an anonymous namespace, and BVIBBBImageReader::initialize wraps its header reading in it. That helper calls the step, returns e.getStatus() for a BVUtilException, and returns Status::outOfMemory for std::bad_alloc. The image reader has the same thing as guardedStep, and the geo reader has it as guardedCopy. copyProperty has the try/catch written out inline. The three named helpers differ only in name and comment. I'm moving the body once into the header that already defines the exception class, as a template called catchStatus. That header then needs <new> for std::bad_alloc and the status-codes header for Status::outOfMemory.

Here I delete the local helper and call catchStatus instead. The lambda's body and its early-return of a nonzero header.read status stay as they are. copyProperty returns Status::success from inside its lambda, so its return type deduces consistently. A test should check that a throwing header read still gives back the exception's own status, and that an allocation failure gives outOfMemory.